The checker says nothing when an element that has child elements also holds loose text, for example "x" typed just before a child tag. The player silently drops such text, so authors lose content without any hint. The check should warn about it, at the text's line and column.

Today the scanner only looks at an element's text when the element has no children. If the element closes while still OPEN and its content is not empty, it sets has_text. Once an element holds children, any non-space characters around them are passed over without a word, which matches how the player ignores them. I will scan those gaps when an element with children closes, and probably also where a child opens, since the text to catch can sit before the first child. The scan skips whitespace, comments, "<!"/"<?" declarations and a leading byte-order mark. It reports the first stray run, cut at '<' or a newline and shortened to 24 characters with "...". I make it a warning, not an error, because the document still loads.

One trap is a comment cut short by "/>". The rest of it is read as text, but it has already been reported, so I will remember where that rest starts and skip a gap that begins there. That avoids a second report for the same mistake. The test adds a case to EachMistakeGivesItsDiagnosticLine: it inserts "x" after length="100"> before <p> and expects exactly "3:96: warning: text 'x' beside child elements is ignored (only an element without children has text)". That pins the position, the severity and the wording.